When the table a browse window shows is closed underneath it, for example by another part of the program closing the file, the browse does not handle it properly. Scrolling should surface the failure to the user as an error message and then close the browse window, instead of leaving a window that can no longer read its data.

This is a test-only addition. I open a browse over a 50-record table and confirm the first page is ids 1 through 5. Then I close the file directly, bypassing the managers, and scroll to the bottom. The comment I'm writing says positioning fails first with "View Open Error" and then the record read fails. So the test should pin the last caption to "Record Retrieval Error" rather than demand an exact sequence, because more than one error dialog may appear before it. It must also check that the browse asks to shut down, meaning a kCloseWindow event appears on the window's event queue.

To check the event, I drain rt::MyEvents() with a zero-millisecond Wait, so the test never blocks, and record whether any message is kCloseWindow. That needs the EventQueue header. I accept a close request anywhere in the queue instead of checking its position, since other events may be posted around it. If the browse code doesn't yet send the close, or shows a different last caption, this test will catch it. Whether that code needs changing is something I still have to check.